Label rows drawn from a recorded row of the same shape get their borders, backgrounds and text, but their barcodes are not placed from that record. Each such row's barcodes should be drawn where the recorded row had its own, so barcode-heavy label sheets render quickly and correctly.

Now one row of each shape is laid out in a document of its own and recorded. The other rows of that shape are drawn from the record: fills for borders and backgrounds, and a text layout per paragraph that must break into the recorded lines, or else the row goes through its document. Barcodes are not part of that record. I want each barcode drawn by its own name at the spot the recorded row's barcode took, but only when it is that same size. A different size would shift the lines, so such a row probably has to go through its document.

The placement only holds when the barcode's position does not depend on the text. A barcode alone in its paragraph is fine. So is one pushed onto a line of its own after the paragraph's text. If the text's last line could hold the barcode, its position moves with the text's width, so LabelShapes must give such a row no shape. I'm changing that comment alongside the barcode-as-text case, and the header comment here needs to describe the new rule. Tests should cover a barcode alone in its paragraph, a barcode wrapped after text, a barcode that fits on the text's last line and so goes through its own document, and a barcode of a different size from the recorded one.